Preparing an export directory has three problems. When the export path is a symbolic link to something that no longer exists, the error says "File exists", which sends users looking in the wrong place. The write check opens a file under a predictable name, so anything already sitting at that name gets opened and truncated. And runs killed while writing their exports leave half-written temporary files that pile up forever. I want a clear message for a dangling link, a write check that never touches existing files, and automatic cleanup of leftovers that are clearly abandoned.

Today `prepare_export_dir` calls `create_directories`. If that fails and the path is not a directory, it reports `error.message()`. For a dangling symlink, creating a directory in its place fails with EEXIST, so the user sees "File exists" even though nothing usable exists there. I'll add a small helper that runs only on the failure path. It uses `lstat` to see whether the path is a link and `stat` to see whether the link target is missing. In that case it reads the link and says where it points. Otherwise it falls back to the original message, so every other failure reads as before.

The write probe is `.gaussnet-probe-<pid>`, opened with `O_CREAT | O_TRUNC` and no `O_EXCL`. Whatever already has that name is opened, and a link is followed. I'd rather open the directory once with `O_DIRECTORY` and create the probe relative to that descriptor under a fresh, unpredictable name, using `create_unique_file`. That helper needs a look to confirm it creates exclusively and reports the chosen name back. I then unlink the probe by name with `unlinkat` on the same descriptor.

One ordering detail matters here. `errno` must be saved right after the create attempt, because the later `close` and `unlinkat` calls can overwrite it. If the directory itself can't be opened, the saved errno is the one from that `open`, which is still the right thing to report as "Cannot write to export directory".

Exports are now written as one set through `write_file_set` instead of calling `write_file_atomically` once per file. `export_run` builds the list of `named_content` from `export_files(run)` and moves the content instead of copying it. The file helpers need checking to confirm their temporary names follow the pattern ".NAME.partial-" plus six random characters. Earlier versions used "NAME.partial-" plus a pid, and leftovers in both forms can be sitting in users' directories.

Cleanup runs only after the probe succeeds, because by then I know the directory is writable. I list it with `fdopendir` on a `dup` of the directory descriptor, so `closedir` doesn't close the descriptor I still use. The name test is deliberately narrow. It finds the last ".partial-" and rejects a match at position 0. A dot-leading name must have a suffix of exactly six characters, and any other name must have an all-digit, non-empty suffix. Candidates are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files whose mtime is more than 3600 seconds old are unlinked. A run writes its files in seconds, so an hour leaves a wide margin for other runs sharing the directory. Links and directories that happen to match the pattern are left alone. Failures during cleanup are ignored, because cleanup must never fail a run.

Tests should pin several things down:
- An export path that is a dangling symlink names its target in the error.
- A pre-existing file named like the old probe keeps its content.
- A stale ".x.partial-abcdef" and a stale "x.partial-123" are removed.
- A fresh partial, a name with a non-digit pid suffix, a five-character random suffix, and a symlink with a partial-style name all survive. File-age tests need their mtimes set explicitly.
- An unwritable directory still reports the right strerror.
- `export_run` still produces every suffix for the run.